An IMAP import today copies every selectable folder of an account, including spam and trash, and the user has no way to narrow it. Users want to choose which folders are imported: include and exclude them by name, with glob patterns written in readable UTF-8 and "/" between levels, case-insensitively. They also want a switch that skips folders the server marks as junk or trash. A separate problem is that losing the connection while folders are being listed ends the whole run. It should instead list again after a short wait, the way a fetch already recovers.

Right now `Collect` parses the URL, opens a session if `s->open` is false, lists the folders, and walks them. The only folders it skips are `\All` views that are not the root. Nothing lets the user choose folders. Also, if the server sends BYE or drops the socket during LIST or EXAMINE, `Collect` returns false with `failure_` set, and main turns that into a usage failure. A second attempt would not help either, because `s->open` stays true and the session would never reconnect.

For the filter I'll add a small struct of include patterns, exclude patterns and a skip-junk-trash flag, pass it into the `ImapSource` constructor, and check it inside the folder loop. I'll do the matching with `fnmatch` and `FNM_CASEFOLD`. It is already available and gives the glob behaviour users expect. Patterns have to match what the user sees, not the wire spelling. So I'll decode the modified UTF-7 name, falling back to the raw name if decoding fails, and replace the server's delimiter with '/'. A server with no hierarchy has a delimiter of 0 and is left as is. An empty include list means every folder is included, and exclude always wins. For junk and trash, `ImapClient::List` has to record `\Junk` or `\Trash` in a new `junk_or_trash` field. Main builds the filter from the new options, and the header gets a defaulted parameter so other callers keep compiling.

For the retry, I'll move the current body into `CollectOnce` and wrap it in a loop. The loop retries only when `failure_` is `kNetwork`, makes at most 4 attempts, and stops if an interrupt was requested. Before each retry it truncates `items` back to the size it had at the start, so a partial listing isn't doubled. The wait starts at 1 s and quadruples each time, and each retry prints "listing again in N s". Reconnecting needs the open check to also test `client.connected()`. The loop could instead live around each individual command, but relisting from the start is simpler and matches how a fetch recovers. I still need to confirm that `Open` on a dead client resets its state cleanly, and that the session fields cleared inside the loop, such as `examined`, are reset correctly on the second pass.

Tests: a case where the first LIST gets "* BYE" should still import, and stderr should contain "listing again in 1 s". A filter case should have INBOX, Spam (`\Junk`), Bin (`\Trash`), Work/a and Work/b, and pass `--imap-skip-junk-trash --imap-exclude work/B`. That leaves two links in two folders, which shows that the case folding and the '/' mapping both work.